image_gen_header quietly ignores anything after MODE. Someone who writes `image_gen_header app.bin image_compress release/fw.ota.bin` gets only a warning, and the OTA file lands under a different name than they expect. Such a run should fail as a usage error and show the -o command they meant.

Inputs that are not regular files (FIFOs, directories, devices) should be refused by their real kind. This must happen before any "image size" line is printed and before an output name is formed from them.

A derived output name must not split a UTF-8 character. The output should not copy permission bits from a link's target or from a file another user planted. ota_info --extract should behave the same way.

Today pack_parse_args treats every positional past MODE as noise. It pushes "ignoring extra argument 'x'" into a warnings list, and pack prints that list before a normal run. The OutputOption test even pins this down: it expects exit 0, app.ota.bin written, and that warning on stderr. The most likely extra argument is an output name placed last, and for that user the run is a quiet failure. I want any argument past MODE to be a usage failure: exit 255, "input param error" on stdout, and an existing output left byte-for-byte as it was. With exactly one extra argument and no -o, the message should give the command that names it. That means `image_gen_header -o <word> <input> <mode>`, with the word shell-quoted only when it holds characters a shell would not take literally. If the input begins with '-', as in the `-- -o image_copy x.bin` case, the suggestion needs `--` before it. With two or more extras, or when -o is already given, only the arguments are listed, since the guess no longer holds. The warnings field and its loop then have nothing to carry, so they go.

Non-regular inputs currently go through the normal read path. The run prints "image size:" followed by whatever stat reports, then "file read error", with the reason "not a regular file". A directory or FIFO has no meaningful size to report. I want pack to measure the input without opening it, because opening a FIFO would wake its writer. If it is not regular, pack fails with a reason naming its kind: "is a FIFO, not a regular file", "Is a directory", "is a device, not a regular file". No size line should come first. /proc/cpuinfo is different: it really is regular but holds more than its size says. It still gets "image size:0x0" and fails once read. The stat_size test helper exists only for the old expectation, so it can go.

For the check to come before the output name is formed, name derivation has to move out of argument parsing. So pack_derive_output runs after the input is known to be a file. Its existing problems (too short, reaching past a separator) keep their messages. I also want a new problem: cutting the last 4 bytes of a name like "éabc" would leave half of "é", so that should be refused with a pointer to -o. The order matters. "dir.bin/" must report "Is a directory" rather than a complaint about the name, and the test should check that the directory listing still has only its five entries afterwards.

Permissions come next. FailedWriteLeavesTheEarlierFile expected 0640 even when app.ota.bin was a link. That looks like bits taken from the link's target. Through a link, the new file should instead match a freshly created one, and I compare against a fresh -o output rather than hard-coding a mode. Then there is the shared-directory case. When root writes to a name where another user has planted a 0666 file, or a link to some 0755 file, the output must take none of those bits. This applies to image_gen_header and to ota_info --extract. Whether the writers already check ownership before copying bits still needs a look, and both probably need it.

That test needs root, since only root can give a file away. So I add running_as_root and give_away, which lchowns to an id no one has. On the non-POSIX side they are stubs, and running_as_root returns false so the test skips there.

Beyond the per-case assertions, I want to check that the link target "hostname" keeps its 0755 and its bytes. The rerun test should also rewrite app.bin before the extra-argument run. That way, an unchanged app.ota.bin proves nothing was packed, not just that identical bytes were produced.